Forgetting a deleted object makes every tolua identity table drop its address, and those tables are gathered only once at attach time. Each forget should instead clear the address from exactly the identity tables it was pushed into, so that it stays correct and cheap whatever tables exist.

Right now `attach` builds a registry list of every distinct identity table: tolua's global `tolua_ubox` plus each class metatable's own `tolua_ubox`. `forgetOne` then removes the address from every entry in that list. That list is a snapshot taken at attach time, so an identity table that appears later is probably never cleared. Every forget also pays for a walk over all families of classes, even though an address sits in only a few of them. The push path already goes through one place, `pushObject`, and `qel::pushScriptObject` can record there which identity table received the address. Forgetting can then read that record and clear only those tables.

So I am dropping the gathering from `attach`, along with the `identityTablesKey` list and `popIntoSetIfTable`, and updating the `attach` comment to match. I am adding a small helper, `forgetValueIn`, that clears one address from one table given by stack index, so `forgetOne` can loop over the recorded tables. The ownership mark is still dropped as before. One edge case is an address with no record, which should just be skipped. Tests should push the same address under two class families, delete it, and check that both values turn into the deleted-object form while unrelated tables stay untouched.